The synthetic NetCDF record writer can only make files where the magnetometer (M) and pressure (P) start at the same instant as the accelerometer (A). Real tags often start their slower sensors a little later, and the toolbox records this in each sensor's start_offset. Without such files we cannot test that the loader reads start_offset with the right sign and aligns the three sensors. I want the writer to be able to produce a record whose M and P begin a whole number of accelerometer samples after A. Their start_offset should say so, and the sample count should match.

Right now writeNetcdfRecord works out `n` accelerometer samples after the cut. It gives M and P `nSlow = (n - 1) / div + 1` samples, and fills them whenever `i % div == 0`, using `j = i / div`. So the slow sensors always take their first reading at accelerometer sample 0. The `attributes` lambda writes the same `startOffset` on every sensor. That means no file can show the slow sensors starting late, and the loader's handling of a per-sensor start offset goes untested.

I'll add an option for how much later M and P start, in seconds, and turn it into a sample lag with `std::lround(o.slowStartOffset * rate)`. The option is meant to be a whole number of accelerometer samples, so rounding only cleans up float noise. Then M and P take readings at accelerometer indices `lag`, `lag + div`, and so on. The slow count becomes `(n - lag - 1) / div + 1` when `n - lag > 0`, and zero otherwise. Inside the loop I'll test `i >= lag` and `(i - lag) % div == 0`, with `j = (i - lag) / div`. I'll also check `(i - lag) / div < nSlow` so that `j` can never index past the end of `vm` and `vp`, even when the lag eats most of the record.

For the metadata I'll give `attributes` an extra offset parameter that defaults to zero. That way A keeps writing `startOffset` unchanged, while M and P pass `lag / rate`. I use `lag / rate` rather than the raw option value, so the stated offset matches the samples actually written, even if the option was not an exact multiple of the sample period. An alternative would be to shift A earlier instead. I don't do that because the test's twin is aligned to the track, and keeping A fixed keeps every existing test's output the same whenever the offset is zero. With the lag at zero, every expression reduces to the old one.

One edge case: if the lag is larger than `n`, `nSlow` is zero. The variables are still declared with zero length, and the loop condition never fires. The early "nothing to write" return still looks only at `n` and the axes, which is fine. The option also needs to go into the options struct, with a default of 0.0 and a comment saying it must be a whole number of accelerometer samples.

The test should write a record with a 1 s offset, which is 50 accelerometer samples at the test's rate. It should load the file and check that the loaded record matches the twin's samples starting 5 track samples in. That pins down that the loader crops to the span all three sensors cover and applies the offset with the right sign. Reading it with the wrong sign would misplace the magnetometer by 2 s and push the difference well past the 0.01 tolerance. The test should also check that the sample count stays reasonable, above 900.